There is no way to start a picture from nothing: a blank image can only be made through an image that already exists. Nor can a plain rectangle of colour be put on an image. Callers need both, and the pixels must come out exactly the same under either imaging backend, alpha included.

Today the interface only hands out images through OpenImage, which decodes a file, or through members such as Clip, Clone and CreateBlank of an image that already exists. A caller that wants to draw from scratch has nothing to start from. I'll add a free factory next to OpenImage. It gives an unnamed, fully transparent 32-bit ARGB image of the build's library, and a size beyond the limit gives an empty image, as the buffer backend's constructor handles. I'll also add a pure virtual FillRect taking 0xAARRGGBB as a std::uint32_t, so the header needs <cstdint>.

FillRect must replace pixels, not blend them. On GDI+ a brush would blend a half-transparent colour, so I'll write through a locked rectangle there instead. Clipping has to work in 64-bit arithmetic, so that INT_MAX and INT_MIN origins don't overflow. Zero or negative sizes do nothing. An image still in its palette format stays untouched, the same as under Draw. Both backends need overrides. The test should pin corner clipping, replacement with no blending, the empty cases, and leaving a palette image alone while a clone of it takes the fill. It should check only alpha for fully transparent pixels, and show that filling an image past the size limit is harmless.